The ten date and time built-ins are written from the local clock at the start of every run, even when a script never uses them. They should be filled lazily instead: read once per run, when the first of them is looked up. Tests must still be able to inject a fixed local time.

Today set_date_time_variables reads the local clock and writes all ten built-ins once per run, at start-up. That means every run pays for a clock read and for formatting ten buffers, even when no script touches them. I want it to only arrange that the values get written when the first of the ten is looked up. The built-ins are already bound to the buffers of a ClockState by bind_clock_variables, so the lookup path is probably the natural place to trigger the fill. I'll keep the "once per run" guarantee so all ten stay consistent with each other. set_date_time_variables_at keeps writing immediately from a given std::tm, so tests can still inject a clock.

I still need to check how the variable table reports a lookup and where ClockState could hold a "not yet filled" flag. That flag must be reset for each new run, or a later run would show a stale time. Tests should pin down three things. First, nothing is written before the first lookup. Second, one lookup fills all ten from a single reading. Third, later lookups within the same run do not read the clock again.